The "There is no program N; programs are numbered 1 to 99." message is written out by hand in several places: store, import, export and compare. Stored names are fitted through FitName with a bare true/false flag whose meaning is unclear. The message text and the name-fitting rules should each live in one place, so wording and behaviour stay consistent and the intent is readable at each call.

Right now loadReagents, loadProgram and the other loaders call FitName(name, false), and the program editor and ProgramLabel call FitName(..., true) for display. The boolean says nothing at the call site. A reader has to open FitName to learn that false means the form kept in InstrumentData and true means the form shown on screen. WriteProgramSection, ReadProgramFile, ExportProgram and CompareSides each build the "no program" sentence with its own QStringLiteral, so a wording change would have to be made four times.

I'll put a noSuchProgramMessage(int) next to the other shared texts, and give FitName two intent-named wrappers, nameForStorage and nameForDisplay, probably declared in model/ListTexts.h, which this file has to include. Renaming the flag or adding an enum would still leave every caller to get the argument right. Named functions keep FitName itself unchanged. Behaviour must not change: a stored name must still come out exactly as FitName(name, false) produced it, and the message text must match byte for byte. Tests should pin down that equivalence, including what happens with an empty name and with an out-of-range number like 0 or 100. The test fixture that builds fullData should move to the new wrapper as well.